The RenderGate test that prepares the engine while a device thread keeps calling back does 200 preparations. Each one rebuilds the whole rig, so the test runs far longer than it needs to. It should keep the same coverage of block sizes and sample rates and the same checks, but finish much faster.

Right now the loop runs 200 rounds. Each round calls engine.prepare with 48000 or 44100 depending on whether the round is even or odd, and takes its block size from a five-entry table at rounds % 5. Because 2 and 5 share no factor, every ten rounds cover every block size at both rates. Fifty rounds therefore go through that full set five times, which should still give enough overlap with the device thread. Each prepare rebuilds the whole rig, so 200 rounds is mostly wasted time, and probably worse under sanitizers.

I'll put the count in one named constant so the loop bound and the checks can't drift apart. The checks that now hard-code 200 and 199 % 5 will use that constant instead. The test should still confirm that every round finished, meaning the device thread never stalled. It should also confirm that no callback saw an out-of-range state, and that the final host block size matches the block size of the last round.